The connection's pause routine keeps its own timing loop around the shared wait helper, which already waits in short steps and notices a stopping server. The two loops can drift apart. Pausing should behave the same but rely on the one shared wait, and that helper's comment should say what it returns.

Right now `pause` computes its own deadline and calls `wait_for(0, 100ms)` again and again until the deadline passes. After each call it checks `hung_up_` and `stopping_`. But `wait_for` already takes a `longest` bound and loops in short steps against its own deadline while `stopping_` is unset. So the outer loop repeats the same stepping and stop handling. Its comment also only mentions waiting "until `events` or a hang-up". It says nothing about the time limit, or that it returns false on a hang-up, a stop or a timeout. That false return is not, on its own, something `pause` can rely on.

I'll have `pause` make one call, `wait_for(0, duration)`, and then return `!hung_up_ && !stopping_`. The helper's false result can't be used directly, because running out of time is the normal outcome of a pause. A zero duration still gives true when neither flag is set. That matches the old behaviour, where the loop body never ran. I'll also rewrite the comment on `wait_for`. Tests should check three things: a full pause returns true, a hang-up during the pause returns false, and stopping the server during the pause returns false without waiting out the whole duration.